When the assessment dialog is shrunk as far as it goes, the value figures can be cut off and show only part of their text. Every figure should stay fully readable at the dialog's minimum size, while the pictures should still not jump when the first values arrive.

Each value label in the figures grid gets an explicit minimum width today. It is half the font advance of "-0.000000e-000 .. -0.000000e-000". The goal was to reserve room before the first refresh. But an explicit minimum width on a QLabel replaces its own minimumSizeHint in the layout. When a value's text is wider than that fixed amount, the layout may shrink the label below its text, so the figure gets clipped when the dialog is resized to its minimum.

I'll drop the per-label minimum and put a floor on the grid's column 1 with setColumnMinimumWidth instead. I'll measure it with the figures widget's font metrics on "-0.000000 .. -0.000000", a usual range. Each label keeps its own size hint, so a longer value still widens the column, and ordinary values have room from the start. The test should resize the dialog to minimumSizeHint, activate the layout, and check that every QLabel is at least as wide as its own minimumSizeHint.